Commands that run clipwright work out their exit code in their own way, separately from the other commands. Those now share one notion of how a command ended (done, stopped, I/O error, refused) and one mapping from it to an exit code. Clipwright-based commands should report their outcome through that same shared mapping. The exit codes must stay the same, including 128 plus the stop signal after a stop.

Today `CommandExitCode` in `ClipwrightRunner` checks the host's stop signal, or else the one clipwright saw, and returns 128 plus it. If clipwright never ran or never started, it returns `kExitRefused`. After that it maps exit code 0 to `kExitDone`, 3 to `kExitIo` and anything else to refused. `PrintJson` then compares that integer with `kExitDone` to decide on "done". Elsewhere, commands are moving to the shared `RunResult` enum and `ExitCodeFor`. `ExitCodeFor` now takes a stop signal so a stop can give 128 plus the signal, or fall back to `CliHost::StoppedExitCode()` when the signal is 0. Clipwright is the one place that still hand-rolls the codes.

I'll split this into three parts. A private `StopSignal()` holds the existing host-or-clipwright signal choice. A public `Result()` returns the enum in the same order of checks as today. `CommandExitCode` becomes `ExitCodeFor(Result(), StopSignal())`. The obvious alternative is to keep the integer and only compare it in `PrintJson`, but that leaves two code mappings that can drift apart.

The header already has a `RunResult` holding clipwright's run data, and it collides with the enum's name. So the header has to spell the member and `Last()` as `mendery::RunResult`, and it needs to include the enum's header. The JSON "result" logic stays as it is: done, else "stopped" if `last_.Stopped()`, else "failed".

Tests should pin down four things. A host stop gives 128 plus the signal, even when clipwright's exit is 0. A never-started run gives 1. Clipwright exit 3 gives 3. Any other nonzero exit gives 1.